Every visual tile currently stays empty, because no visual can be created for any id. The six finished visuals (floor, burst, ridges, ring, scope, stereo) should appear in their tiles. Ids for visuals not written yet should still give an empty tile. Any id outside the visual range should fall back to showing the burst.

Right now `createVisual` ignores its argument and always returns nullptr, so no tile ever draws anything. Now that V_Floor, V_Burst, V_Ridges, V_Ring, V_Scope and V_Stereo exist, I map ids 0 to 5 to them with a switch. A switch is simpler and clearer than a table of factory functions at this size. The file no longer needs to include render/Content.h directly. I'm assuming the visual headers bring in `Content`, which still needs a look.

For the remaining ids there are two cases. An id between 0 and `numVisuals` that has no visual yet should return nullptr, which keeps the existing empty-tile behaviour for it. Any other id should return V_Burst, so a bad or stale id shows something rather than nothing. That includes negative ids and ids at or above `numVisuals`. I rely on `numVisuals` being defined somewhere reachable, and I still need to check that, and its value. I also need to confirm that meter ids, which start at 100, never reach this function; otherwise they would get the burst too.

A test should check the concrete type returned for each id from 0 to 5. It should check that an in-range id without a visual returns null. It should also check that -1 and `numVisuals` both return a burst.